In the statements menu, the "ميزان المراجعة" entry opens the operating cost screen (the one under M10) instead of the trial balance, and the trading account entry is set up differently from its plain neighbours. Both should behave like the other statements entries.

In the statements group of the command list, the entry labelled "ميزان المراجعة" is registered as statements.operatingCost2 and points at form code M10. M10 is the code that statements.operatingCost, "حساب التشغيل (التكاليف)", uses. The label clearly means trial balance, so the menu opens the wrong screen. I give it the id statements.trialBalanceMenu and form code M9, which periodTrial and trialBalance already use. That beats keeping the old id, because "operatingCost2" would keep suggesting a second cost screen. Any code that looks up commands by id, such as shortcuts, permissions or menu builders, may still refer to statements.operatingCost2, so I need to search for it and update or alias it.

statements.trading passes O::Child and true, the same extra arguments as trialBalance. I take those out so it uses the defaults, like profitLoss and revenuesExpenses. I still need to check what that positional bool controls, so I know what visibly changes for this entry. A test should resolve statements.trialBalanceMenu and confirm it maps to M9 with its label. It should also confirm that no statements entry other than operatingCost maps to M10, and that trading now carries the same options as profitLoss.